The combo box on command bars embeds a native edit window, and it hand-rolls all the handling for that window: creating shell auto-complete, choosing text and background colours when the hint is shown, drawing and making room for the field icon, showing and hiding, re-creating it when the bar's layout direction or parent changes, setting the font and margins, handing focus back, and selecting all text on focus. The plain edit control needs the same behaviour. Keeping two copies invites drift. I want a single shared implementation, with the combo box behaving exactly as it does today.

Today CZMRControlComboBox does all of this inline. SetShellAutoCompleteFlags deletes any old CZMRControlComboBoxAutoCompleteWnd. It makes a new one only when the flags are non-zero and m_pEdit has a window, and it drops the object again if Enable fails. GetEditCharFormat uses COLOR_GRAYTEXT when the control is disabled or the text equals a non-empty m_strEditHint, and takes the back colour from GetEditFieldBackColor. DrawEditText and AdjustEditRectForIcon each fetch the icon from the image manager only when m_nEditIconId is above zero. ShowEditWindow shows the window only when m_pControls, m_pParent, IsVisible() and the parent's HWND all hold. SetRect destroys the window when its WS_EX_LAYOUTRTL differs from the bar's, or when its parent is not the bar. SetFocused gives focus to the bar's focus-return window, or failing that to the site. OnEditSetFocus records the window that is losing focus, and then selects all text by sending EM_SETSEL 0,0 and EM_SCROLLCARET, then posting EM_SETSEL 0,-1.

None of this depends on the combo box being a combo box. It depends on a control, its paint and image managers, its parent bar and a CWnd edit. So I plan to move each piece into small free functions grouped under a ZMREditWindow namespace. They would live beside the edit control's window class, which is why this file now includes CZMRControlEditCtrl.h. The plain edit control can then call the same functions. It probably has near-identical copies of its own that need a look and should be switched over as well. A shared base class is the other option the code suggests. But the two controls already derive along different lines, and free functions taking the control pointer avoid reshaping that hierarchy.

The helpers have to keep every guard that currently sits in the callers. GetEditIcon must return null when the id is zero or negative, or when there is no image manager. DrawEditText loses its own id check, and would otherwise try to draw. CreateAutoComplete must return null for zero flags, a missing edit or a missing HWND, and must clean up when Enable fails. The combo box still deletes the old object first and then assigns whatever comes back. NeedsNewWindow must treat a null edit, or one with no HWND, as not needing re-creation, and must handle a null bar HWND the way the old code did. Show must return early when there is no window. SelectAllOnFocus has to keep the mix of send and post, because the posted select-all is what survives the click that gave focus.

There is a typing detail. CreateAutoComplete has to return the combo box's auto-complete window type, or a type that converts to it, so that m_pAutoCompleteWnd keeps its SetHookActive call. GetColours takes the hint flag as a parameter, because each control knows its own hint text. Show needs the control's m_pControls and m_pParent, so it must reach them through the control base, or whatever accessors exist.

Code that stays specific to the combo box is left in place. That covers the highlight fill in DrawEditText, the hint handling after the font is applied in SetRect, the popped-control bookkeeping in OnEditSetFocus, and the tracking-mode exit in SetFocused. The comment about re-creating the window moves up to the call site.

Tests should pin the behaviour the combo box already has. Hint text must draw grey and typed text normal. The icon must shift the edit left edge by its width plus 2, and a zero id must shift nothing. Flipping the bar to RTL, or moving the control to another bar, must re-create the window. Losing focus must return it to the remembered window, or to the site. Focusing the field must end with all text selected. Auto-complete must vanish when the flags go to zero.